Making thumbnails of phone photographs (HEIC) is slow today. Every cell decodes the whole 12-megapixel picture, even though these files carry a small thumbnail of their own. The browser should draw a picture's cell from that thumbnail whenever it is large enough, so that folders of phone photos fill in quickly. Filling the desktop's thumbnail cache must not bring back a full decode just for the cache.

Today ThumbnailMaker::ofPicture reads only the picture's size through imaging::Image::SizeOfFile and then decodes with Image::FromFile. For HEVC or AV1 that is a full-size decode no matter how small the cell is. When the cache lacks the entry, the decode size grows to LargeSizeFor(original), so one decode serves both the cell and the cache. I will read a header instead, which holds both the picture's size and the size of its embedded thumbnail. I will then decode through a thumbnail-aware entry point, ThumbnailFromFile, which uses the embedded thumbnail when it covers the wanted size.

The catch is fillCache. If it stays as it is, a missing cache entry pushes decodeSize up to the large size. The embedded thumbnail then no longer covers the request, and the slow full decode comes back. So I keep fillCache only when the thumbnail does not cover the target anyway, or when it also covers the large size. If the thumbnail covers the cell but not the cache size, I skip the cache for now rather than pay a full decode for the cache alone.

Files with no embedded thumbnail report an empty one, so thumbnailCovers is false and they behave as before. Tests should check that a HEIC file with a small thumbnail gets a cell, that the cache is not filled when the thumbnail is too small for it, and that pictures with no thumbnail still fill the cache.